The simulated unit's constants and types use the same names as the tool's (output maximum, correction table offsets, output count, unknown-calibration word, monitor values, sensor diagnosis). Both live in the `zavo` namespace, so the names probably clash or get confused when both sides are built together. The simulator's names should be distinct so the two can be mixed freely.

Today the simulator declares `kOutputMaxMv` in the output-stage header and `kCorU`, `kCorCor`, `kOutputs` in `unit_field`, plus `kUnknownCalibration`. The monitor header declares `MonitorValues`, `kCjIdentRevision3`, `kCjDiagNoFailure` and `kAirReading`. These are generic names that the tool side probably also uses, all under `zavo`. I'll give the simulator's copies a Sim prefix rather than moving them into a nested namespace. Every use would need qualifying either way, and a prefix makes it obvious at a glance which side a name belongs to. `kAirReading` leaves the simulator header entirely, so I need to check whether anything in the simulator still refers to it.

The values stay the same: the output maximum is still 5000, `kSimCorU` is at 72, `kSimCorCor` at 84, and there are still 2 outputs. So nothing should change in behaviour. The output stage source and the tests must follow the new names. In this test file, `WithCorrection` has to write its percentage at the `kSimCorCor` offset, and the clamping test has to compare against `kSimOutputMaxMv`. The monitor test compares the diagnosis byte against `kSimCjDiagNoFailure`. Those tests should keep passing unchanged in substance.